Opening a project has several failure modes. A JSON file that is not a project, such as a 20 MB top-level array or an object without project keys, is parsed whole before it is refused, and peaks at many times its size in memory. A file far too large to be a project is read anyway. A NUL in "locales" or "tags" can make loading loop forever. A U+FEFF at the start of a saved text comes back missing.

Loading should refuse non-projects early, in little memory, and with clear messages. It should still read valid but unusual JSON the way a whole-document parse would.

Today `LoadFromFile` hands the bytes to `TProjectFileReader`. When the element-wise reader gives up (a top-level array or scalar, a repeated key, an escaped key) it returns `roFallback`. `LoadWholeDocument` then runs `QJsonDocument::fromJson` over the entire file. Only after that does it check `isObject()`. For a lone scalar it even re-parses the text wrapped in brackets to tell "not an object" from "not JSON". So a large array is fully built as a Qt document before the error is thrown, which is where the memory goes. There is also no size check at all before the file is read into memory.

I want the reader to settle these cases itself. The fallback should go away, replaced by a `roNotObject` outcome that `LoadFromFile` turns straight into the "does not hold a JSON object" error. Duplicate and escaped keys then have to be handled inside the streaming reader, with the same meaning Qt gives them: the last repeated key wins, and escapes in key names are decoded. Only the members `ReadHeaderJSON` actually reads should go into the header document, so a huge "data" member under an unknown name is never materialised. Keeping a whole-document path for odd inputs would be simpler, but it is exactly what reintroduces the unbounded memory. Before opening the file, `LoadFromFile` should compare `info.size()` against `TProjectFileReader::MaxFileBytes` and throw a "too large to be a project" message, with both sizes in MB, without reading anything.

Two content bugs belong in the same pass. Qt's parser drops U+FEFF at the start of a string, so the reader should rewrite such characters into escapes before parsing, since Qt keeps them when escaped. The NUL in "locales" or "tags" must act as a separator like any other control character. Where the splitting loop stalls on it still needs a look, since I only know the symptom.

Edge cases to keep straight: leading BOM and whitespace before a top-level array must still yield "does not hold a JSON object". A truncated array at the top, `[1, 2`, and a bare number get the same message. An object with none of the project keys must fail on the missing "name". Broken JSON anywhere, including inside an unknown or repeated member or in a key escape like `\u00`, must still return false rather than throw, and must leave the project untouched. A repeated "nodes" that is not an array, or that comes later empty, must resolve as the whole-document read would.

The tests pin this down in several ways. The bad-files table gains those cases. A NUL test covers both the escaped `\u0000` and raw NUL bytes, expecting `{"en","de"}` and `{"a","b"}`. A member test compares each odd document against `FromJSON` of `QJsonDocument::fromJson` on the same text, using `ExpectSameDocument`. A U+FEFF round trip checks names, tags, global variables, node text and option text.

For memory, I build roughly 20 MB of an array and of an object without project keys. Each must throw the expected message, and the peak growth from `PeakGrowthKb` must stay under twice the file size. A sparse file one byte over `MaxFileBytes` checks the exact too-large message, which reads 512 MB for both figures, without costing disk space.